The About menu has only two tabs, Credits and Licences, so players have no place in the game to see their best results. I want a third tab in the About menu that lists every grid mode and speed for which a record exists. It should be reachable with the keyboard like the other tabs, and it should show an empty state when no records exist. A round can set a new record at any time, so the tab must show current records each time the menu opens, not values that were loaded at startup.

Today AboutMenu has two tab buttons and two scrollview pages stacked in m_Pages. SelectTab clamps its argument to exactly those two: anything that is not k_AboutTabLicences becomes k_AboutTabCredits. It then switches visibility and enabled state with a single credits boolean. That binary logic is why a third tab doesn't fit cleanly. I'll add k_AboutTabRecords and a k_AboutTabCount sentinel. I'll also rewrite SelectTab to loop over an array of the page pointers, sized by the count, so any value outside the range still falls back to Credits. Adding a third flag would copy the two-way pattern again, and the next tab would hit the same problem.

The records page is different from the other two because its content changes. Credits and licences are built once in Initialise. The records table has to be rebuilt whenever Show runs, because a round played since the last visit may have set a record. So I'll create the scrollview once in Initialise and put the filling in its own FillRecordsPage, which lives in a separate source file to keep the menu file manageable. Show refills only if the page exists, which guards against a Show call before Initialise. I'll track m_RecordRows, the number of data rows without the heading, and expose it through GetRecordRowCount along with accessors for the new tab and page. Together they give tests something to check.

Elsewhere, the constructor needs the new button, and Initialise has to style it, set its text and forwarder, and add it to the focus group. The tab row needs a spacer and the new button, and m_Pages needs the third layer. The translation key menu_about.tab_records.title has to exist in the locale files. Tests should cover three things: SelectTab with an out-of-range value falls back to Credits; exactly one page is visible and enabled for each tab; and the row count is zero with no records and updates after a record is set and the menu is shown again.